When an export stops because of a problem, the receiver and sender pages show "stopped" in red, but once sending or receiving ends the page switches back to plain "export enabled", so the user never learns the export stopped. Both pages also judge what to show by different, ad hoc rules. A stopped status should stay until the user acts, and both pages should behave the same.

Today CReceiver::SetExportStatus takes a bare state number. It drops "running" unless m_bExportOpen is set and drops "stopped" while it is set, then colours the text by the literals 0, 2 and 3. CSenderStatistics keeps three separate "shown" flags and checks the export file's own IsOpen. The engine's end-of-run paths simply call SetExportStatus(1), which overwrites a red "stopped" status left by ExportNotice::Deliver. Write failures on an open file will also need a status of their own ("losing lines") rather than a one-off message.

Instead of patching each page, I want one shared status holder in export_status.h that both pages own. It takes either a state or a request and the file's real IsOpen, and it returns what to display, or nothing. The end-of-run callers send an "enabled, unless stopped" request, so a stopped status survives them. For the receiver, I colour the text from the named constants and keep it red while the holder reports stopped or the state is losing lines. The receiver must read ReceiverExportFile().IsOpen() instead of m_bExportOpen. The headers, the automation host (which now passes an int32_t state rather than a bool) and the test stub that counts the requests all change with it. Tests should pin three things. A stopped status is not replaced by the new request. "Running" is ignored while the file is closed. The losing-lines status shows in red.